When two servers share one inventory but run at different speeds, the due devices should be divided by each server's pace. Today a faster server can end up waiting on the slower one's batch, or one server sits idle. We want each server to claim work as fast as it can handle it, so every device is still written exactly once and the faster server does most of the work.

The shared-inventory tests already check that two equal servers write each due device once per interval, and that a dead server's devices are taken over once their lease ends. Nothing yet checks that claims follow each server's speed. I probably need to adjust how claiming works so a server takes a batch sized to its own pace and comes back for more as soon as it is done. The other option is to split the due set up front, evenly or in fixed chunks, but then the faster server finishes early and idles while the slower one is still working through its share. That rate-based claiming lives in other code and still needs a look.

The test fills 2000 devices and starts two servers from the same pass time, with their write stamps one second apart so the writes can be told apart. It uses Parallel() paces with rates of 2000 and 500. It must pin down three things: the two counts add up to exactly Count, so there are no duplicates and no misses; the fast server writes more than twice as many as the slow one, a loose margin under the 4:1 ratio that allows for scheduling noise; and the slow server writes more than zero, so it is not starved.